Two test files read back the PNGs our tools write, and each has its own libpng reader. The convert test uses libpng's low-level API with setjmp and reports bit depth and colour type as raw bytes. The live-picture test uses the simplified API and forces the format it expects. Both should share one reader in the common tool-test header. It should report the format the file actually has, so a test can tell when the file's format is wrong.

Right now the convert test's ReadPng opens the file with fopen and calls png_read_png under setjmp. It returns width, height, depth and colour type, plus the rows as big-endian bytes, so the 16-bit check rebuilds each sample by hand from bytes[2p] and bytes[2p+1]. The live-picture test has its own ReadPng that takes the wanted format and sets image.format before finishing the read. Because libpng then converts to that format, a file written in the wrong format could still read back as RGB and the test would not notice. I'll move one reader into the shared header next to Files and FileSize. It uses the simplified png_image API, which needs no setjmp, and it leaves image.format as libpng reports it instead of overriding it. A Png struct holds the width, height, the format and the pixel bytes. The format is ~0 and the bytes are empty when the file is not a PNG or the finish fails.

For 16-bit grey, libpng reports PNG_FORMAT_LINEAR_Y and hands back uint16 samples in host order. A Samples() helper can memcpy them into a vector<uint16_t>, so the convert test can compare a whole frame in one EXPECT_EQ and not do per-byte arithmetic. The header then needs png.h and cstring. Both tests drop their local readers and assert the format first: RGB for the live picture, LINEAR_Y for 16-bit output, and GRAY or RGB per palette. The live-picture test should also check width and height, not only the byte count.